The update-check dialog, like the other windows, is built on the whole application object and pulls its helpers from the app folder. This ties every window to every other one. The dialog should depend only on what it actually needs, with shared helpers moved into a common core area.

Right now frmUpChek's constructor takes a RousewickApp reference and stores it in m_app. It includes app/Look.h, app/MessageBox.h, app/Twips.h and app/Version.h, plus RousewickApp.h itself. The same coupling is being removed from frmClock, frmAbout and frmMain. Each of them now takes a narrow host (ClockHost, AboutHost, SetupHost) and includes core/ headers. For consistency I give the dialog an UpdateHost. I keep the member name m_app so the rest of the file still compiles unchanged. I keep the startDetached launcher and the applicationDirPath program folder exactly as they are.

The shared helpers move to core/, so the includes switch to core/Look.h, core/MessageBox.h, core/Twips.h and core/Version.h. I also add core/modRegSettings.h, which the sibling windows now include as well. The settings access probably used to come in through RousewickApp.h, but that still needs a check. UpdateHost has to offer every call the dialog makes on m_app. I still need to go through the rest of the file to list them, and RousewickApp has to implement UpdateHost. A test can build the dialog against a fake host and confirm it opens and launches the program without needing the full application.